Computer players on the server always play at one fixed strength, and whoever runs the server cannot change it. Operators want to choose how strong the computer players are (easy, normal or hard) from the command line. For the hard level, they also want to set how much effort a player spends on each decision. Tables then suit beginners or strong players, and CPU use on busy or small hosts can be kept in check. Hard stays the default.

Today parseServerOptions accepts --host, --port, --seed, --turn-timeout, --ready-timeout, --bot-delay and --max-clients. Any other name starting with dashes, apart from flags such as --bots, --quiet and --help, is refused as "unknown option", and nothing reaches the bot's level or playout count. I'll add --bot-level and --bot-playouts. Both go into the known-name check so the shared value handling covers them, and the refusal of unknown names stays as it is. That should give "--bot-level=easy" and "--bot-level easy" the same treatment as the other options, and a missing value should fail the same way. For the level, I'll reuse parseBotLevel from the bot header rather than matching strings here, so the accepted words stay in one place. The error text will name easy, normal and hard. The playout count goes through parseNumber into options.botPlayouts. I'll reject zero and negatives, because a hard player with no playouts makes no sense.

stServerOptions gets botLevel (default Hard) and botPlayouts (default kDefaultPlayouts). The server implementation copies both into the lobby's table options. serverUsage lists the two options, and the playout default is built from kDefaultPlayouts so the help text can't drift from the constant. Tests should pin down the defaults, a run that sets easy and 50 via both value forms, and refusals for an unknown level, a missing level value and a zero playout count.